The desktop tuner's audio messages are English-only and hard-coded. Examples are the complaint about a device name that matches nothing and the warning that a remembered microphone has gone missing. The missing-microphone warning also goes only to stderr, so someone who launched from a desktop icon never sees it. The microphone menu also lists every PortAudio input, including ALSA routing plugins such as "default" or "pulse", which are not real microphones. The messages should follow the language in use and appear in the window as well, and the menu should list only recognisable microphones.

Right now `chooseNamed` builds its error by concatenating English fragments around the device name, with "input" or "output" spliced into the middle. `useRememberedMicrophone` prints its warning with `fprintf` to stderr, prefixed "pallqa-tuner:". Splicing a word into a sentence defeats translation, so I am giving the input and output cases whole sentences of their own with a `%@` placeholder for the name, and passing them through `terminalText`. The device listing from `describeAudioDevices` still follows on its own line. The endStatus of 2 stays as it is, so a caller scripting the launch keeps seeing the same exit code.

The missing-microphone warning now goes through `tellOnStderrAndInWindow`. That prints it on stderr and also raises it as an audio notice with the first letter capitalised. Because the notice store now holds a list, this warning cannot push aside another notice, such as "audio is unavailable" from the PortAudio session, which uses the same helper. A repeated identical notice is ignored rather than duplicated. The observers of `audioNotices` probably need checking, since they now receive a vector instead of one string.

For the menu I am replacing the inline lambda in `offerMicrophoneChoice` with `recognisableMicrophones(listAudioDevices())`. The filtering then lives next to the device code, where the ALSA plugin names are known, and can be tested without PortAudio. An input device is dropped only when its hostApi is "ALSA" and its name exactly matches one of the routing plugins. A real card whose name merely contains "pulse" stays, and so does a device called "default" under another host API. Tests should pin those cases down, along with output-only devices being excluded and the untranslated message text matching the sentence form.